The command line can export a drawing, write a summary, or print help and version, but it cannot give an exercise's answer without opening a window. Users want `--soluzione ESERCIZIO` to print the search's answer as a single line on standard output. Bad fields should be reported the way a plot reports them. Writing to standard output must be checked so that a failed write gives a failing status instead of being ignored.

Today `main` chooses the offscreen platform for tasks that need no display. It then dispatches on `CommandLine::Task`. Help and version go out through `std::fputs(qUtf8Printable(...), stdout)` and return 0 unconditionally, so a write to a full device still reports success. The parser is gaining a `Solution` task that carries the exercise path. Here I add a case that hands the command and `program` to a `printSolution`. The help and version cases move to a shared `printToStandardOutput(text, program)`, so all three outputs report a failed write the same way. Per the test helper, a run with standard output on /dev/full should leave only standard error to read. A separate check in each case would repeat itself. The comment on windowless startup gains "a solution", and `needsNoWindow` probably has to learn about `--soluzione` as well; I still need to check that.

Tests should cover several cases. One is a valid exercise that prints one line with status 0. A non-numeric field should report "DAX non è un numero", and INST 0 should report "Non è ammesso 0". When no bar position draws a point, the program should say so, all with status 1 and no line written. A refused file should also give status 1. A missing exercise or an extra positional argument should give status 2. Help, version and solution each need a run against a full stdout.